The MIDI records and the sequencer are not exported from the shared library, so tests and other modules can't link against FCMidiChannel or MidiSequencer. A portable copy of the system MIDI header also needs to keep the system's single-byte packing, or its layout drifts from the real one. The channel state and sequencer should be reachable across the library boundary, with the header layout still matching the system's.

Today FCMidiChannel and MidiSequencer carry no export annotation, so code outside the library can't link to them. The test that checks a loop restoring the channel state needs them, and so does any module driving the sequencer. I'll mark both with LUMIVEX_API from foundation/LumivexApi.h. The "no message" sentinel lives as a static constexpr member kNone inside the struct. Once the struct is exported, an in-class static member is an awkward thing to share across the boundary. So I'm moving it to a namespace-level constexpr, kMidiNoMessage. Every use of FCMidiChannel::kNone in reset, resendChannels and the sequencer test has to switch over, and the field comments need the same rename.

FCMidiHeader mirrors the system's MIDIHDR, which the Windows side checks. The system's multimedia records are packed to single bytes, so I'll wrap the struct in pack(push, 1) and pop. Then its size and offsets match on every build and don't follow the default alignment. The existing Windows-side size check should pin that down. The loop test should keep asserting that pan comes back equal to the sentinel after a restart.